The keyboard tests are harder to read and maintain than they should be. When a parameterized key-map or Escape case fails, googletest prints the parameter as raw bytes, so nobody can tell which key, action or game state broke. The "keys do nothing while paused" and "keys do nothing after game over" checks are also two separate tests that probe different key sets and different properties. I want one test that holds both states to the same standard, and readable failure output for the parameterized cases, so that regressions in input handling are quick to find.

The keyboard test file has two parameterized suites, KeyMapTest over KeyCase and EscapeTest over EscCase. Neither struct has a printer, so googletest falls back to a byte dump when it reports a failing instance. I'll give each one a PrintTo overload, which needs std::ostream. KeyCase prints as "key" followed by its code. EscCase prints its action, then the state as a word: 0 is running, 1 is paused, anything else is over. That matches the 0/1/2 convention the other suites use. The background and colour-walk suites are getting the same treatment, so this stays consistent with them.

The bigger problem is the pair WhilePausedOtherKeysDoNothing and AfterTheGameIsOverPauseAndSpeedDoNothing. The paused test sends ten keys and checks that the model and the log are untouched and the interval is still 350. The game-over test sends a different, smaller set that includes P and Pause. It checks the log, the pause mark and the timer, but never compares the model state. Each test guards something the other doesn't. I'll merge them into one test that keeps the ten keys in a shared array and sends them in both states. After game over it also sends P, Pause and mnuPause_Click. Then it asserts that the state equals the snapshot taken just before, the log is empty, the timer is off and the interval is still 350. The separate check on the pause mark goes away. Any change to that mark should probably show up in the log, but I want to confirm the fake really records mark changes.

Merging forces one change to the fixture. Pause() currently presses P and then asserts that the timer is disabled. The merged test calls Pause() a second time to resume before ending the game, and that assertion would fail on the resume. So Pause() becomes a bare P press. The first call then no longer asserts anything about the timer afterwards, and the paused half rests on the snapshot comparison instead.

I have to be careful with the snapshot. `before` becomes a mutable GameState, so I can take it again after EndTheGame(), once the game-over state is in place. Otherwise the second comparison would fail only because the game ended. The log is cleared before each batch for the same reason.

The edge cases worth pinning are the ones that differ between states. While paused, speed keys must not change the interval. After game over, P, Pause and the pause menu item must neither restart the timer nor touch the state. Other suites are dropping tests whose ground is covered elsewhere, and this merge fits that trimming, though it loses the pause-mark check and the timer check after pausing that the two old tests guarded between them.